The wizard window builds its ImGui context by hand: settings file, keyboard navigation, dark style, scaling. Only font loading is shared, and it is tied to reading files. Context setup should be reusable as one step, with font bytes coming from anywhere, not only disk paths.

Today RunWizardWindow does the ImGui setup itself. It checks the version, creates the context, clears IniFilename so nothing is left behind, enables keyboard navigation, applies the dark style and scales the sizes. Only then does it call LoadWizardFonts with a list of DejaVu paths. The path overload checks std::filesystem::exists, reads the first non-empty file and forwards to the byte overload. So any other caller, such as a test or another front end, has to repeat the context setup, and reading files is bundled with building fonts. I'll move the context creation into the byte-taking function and rename it CreateWizardContext. Reading candidates becomes its own ReadFontFile, which returns bytes or an empty vector.

The exists check isn't needed. An ifstream on a missing path just gives empty bytes, and those are already skipped, so the filesystem include can go. Empty input still falls back to ImGui's built-in font. RunWizardWindow then composes the two calls. A test should confirm that ReadFontFile skips missing or empty files and returns the first readable one. It should also confirm that CreateWizardContext leaves IniFilename null and NavEnableKeyboard set.